Large SPICE netlists run in batch mode use far more memory than they need to. Every X line becomes a schematic item, with its part record, name entry and origin record, and all of these stay alive after the circuit is built. A plain single-case batch run never reads them again. I want that memory released once the build succeeds, but only when nothing can still need it. Stepped and Monte Carlo runs, renaming and export must keep working as they do now, and so must calls that carry parameters. A macro used by several instances must still be loaded only once.

Today each X line leaves a subcircuit component in the document's item list. The component has an element origin and a part instance record, with an entry in the reader's part names, and each scope expansion points back at its call item. None of this is freed until the whole document goes away. Each subcircuit scope entry also carries its own window pointer, although only macro instances ever set one. The macro reuse loop in ExpandMacroInstance walks every scope from index 1 to find a window already loaded for the same file. Across many thousands of calls, these per-call and per-scope costs add up.

The build code decides when the items can go, and I want it to make that decision once, after a successful build, and only for a single-case batch run. Here I only need the routine that drops them from the document. I select only plain calls: components of kind kComponentSubckt that have an element origin and no kAttrParams or kAttrTextColon attribute, and no attribute whose name starts with '$'. Those extras are probably read again later, so items that have them stay. To tell the chosen items apart from the rest, I gather their pointers into a vector, sort it and use binary search. That costs a few bytes per call, much less than a hash set. If gathering runs out of memory I return and keep everything, since nothing depends on the items being gone.

Removing an item means cleaning up every pointer to it. I clear ScopeExpansion::call in the reader's scopes wherever it names a released item. I remove a part instance record only when it has no device and its component is released. Before that, I clear its partNames slot, but only if the slot still points at that record, so that a name that now belongs to another part is left alone. I drop the element origins of the released items, in both the ordered and unordered tables, through a new helper beside the origin code. The item list is pruned last, after nothing refers to it.

The window pointer moves out of the scope entry into a small table sorted by scope, with a setter and a way to forget all instance windows. The macro reuse loop then goes over that table instead. It matches kept.scope > 0 that differs from the current scope and whose entry's file name equals the path, and it records the scope's window with the setter rather than writing entry->window. The build's free path stops clearing each scope's window and forgets the instance windows instead. FindOpenCircuit uses the same table. Instance part names also move out of the entries into one shared character block, so SetScopePart has to hash the stored copy, because the text it was given may have moved when the block grew.

Edge cases to keep in mind: a document with no plain calls returns early. A part that did make a device must survive even if its component is released. Any later lookup of a released part name has to find nothing rather than a dangling record.

Tests should run a single-case batch netlist with many X lines and check that the results match a run without release and that the item list shrinks. A stepped or Monte Carlo run should keep its items. Calls with params should survive. Two instances of the same macro should load it once. A part-name lookup for a released call should come back empty.